The high score dialog test only checks the name-entry stage. After the player types a name and presses OK, nothing verifies that the table shows the name in the correct row, that the title becomes visible, or that the info text goes away. Add coverage for this second stage, plus a saved picture of it.

The test already builds the high score dialog and checks that the name box lines up with its row label. It then saves a picture named "highscores". That covers entry only. The next step is when the player confirms with the cmdOK button and the dialog switches to the finished table. A regression there, such as the typed name landing in the wrong lblName slot or the title never appearing, would go unnoticed.

I'll extend the same test rather than write a new one, because the state after entry depends on the setup it already does. I'll type "Zoe" into the name box with QTest::keyClicks and click cmdOK. Then I'll assert that lblName(2) holds "Zoe". Row 2 is probably where this setup's score ranks, so that should be checked against the fixture. I'll also assert that lblTitle is visible and lblInfo is hidden, and save a second picture, "highscores-table", so the final layout can be reviewed. If the dialog code doesn't toggle those labels yet, it needs changing to do so.